The grid sort state that the account-selection grids share is a bare array of ten ints, and callers and tests have to know which index means what. Fields need readable names, and "sorted by first column, ascending" should be stated in one place. The literal is repeated in startup, a benchmark and tests, and it is easy to get wrong.

Today Global::gridSortState is a std::array<int, 10>. According to its comment, it holds direction flags for columns 1-4, then the last sort column, its direction and its kind, then the direction flags of the review variant's columns. Main, a benchmark-style main and the test's init() each assign the literal {0,0,0,0,1,0,6,0,0,0}. The tests read indices 4, 5 and 6. Nothing ties those numbers to their meaning. I'd rather have a struct than named index constants. The struct holds a seven-entry direction array, where entries five to seven belong to the review variant only, plus column, descending and kind, so that each read is self-describing.

A static atStart() returns column 1, ascending, kind 6, which is the same start state as before. Its callers then use that, and the tests read .column, .descending and .kind. QCOMPARE on the whole state probably needs a printable type, so I default operator== and switch those checks to QVERIFY with ==. The grid code that indexes the old array still needs to be moved to the new fields. The index mapping there must be kept exactly. The existing sorting and shared-between-variants tests should show that it was.